The test suite's waits are too short. FakeRelay gives up after 5 s when waiting for a task to appear or end, and teardown waits only about 2 s for the io context to stop. On a slow or heavily loaded machine these waits fail or cut work off, so tests flake. The limits should be generous enough that only a real hang fails.

FakeRelay::task waits up to 5 s on the changed condition variable for the i-th task to show up, and wait_ended waits another 5 s for that task's ended flag. In teardown, after engine and work are reset, the loop polls io.stopped() 200 times at 10 ms, which is about two seconds, before calling io.stop() and joining. Under sanitizers or a busy CI runner, those budgets can run out while the code is still healthy. Then the test reports a missing or unended relay task, or io.stop() is forced before the io context has stopped on its own. I am raising the waits to 30 s, which matches the other test files I am touching.

For the teardown poll, changing 200 to 3000 would work. A deadline based on steady_clock says the intent more plainly and does not depend on how long each sleep really takes. The loop still leaves as soon as io.stopped() is true, so passing runs stay fast. The higher limit only matters when something is truly stuck, and then the test fails more slowly.